The host API stub always reports main window handle 1 unless batch mode is switched on, so a caller can't choose which window handle it gets back. The command-line tool should be able to treat its terminal as the main window. Tests should be able to set "no main window" directly. That way notification behaviour follows whether a real window handle exists, not a separate batch flag.

Today M3dView keeps an atomic bool `batch` and a fixed constant handle of 1. active3dView fails when batch is set. applicationShell returns 0 with a failure status in batch mode, and otherwise returns the constant with success. Callers can flip batch mode but can't choose the handle. The tool's main wants to register its terminal as the main window, so notifications are printed there. A stored flag next to a hardcoded handle gives two pieces of state that only ever mean one thing. I'll replace both with a single atomic MNativeWindowHdl that starts at 0. Zero means "no window", and a setter takes the handle. In applicationShell I load the atomic once into a local, so the status and the returned value agree. The default is now "no window" where it used to be "window", so every test that expects a window has to set one explicitly. The adjacency test sets handle 1 before its notification check and sets 0 afterwards. It no longer needs to restore anything after the batch block. The tool's main sets the handle first thing. A test should pin that handle 0 gives a failure status and a 0 return, and that a nonzero handle comes back unchanged.